Deleting a farm is refused whenever the shared connection list in the program folder (ZQMAIN.INI) names more than one workstation. If a workstation's program was killed, for example by a power cut, its name stays in that list. After that, deletion stays blocked even though nobody else is working. The check should count only programs that are really running. Names left behind by dead programs should be dropped from the list so it matches reality again. A farm should never be deleted while another live program is using it.

Today DeletionAllowed takes the program folder and decides from the text of ZQMAIN.INI alone. No file, an empty file, or a single name allows deletion. Two names refuse it and show a message. The list is plain text that each program appends to on sign-on and probably removes itself from on a clean exit. A program that dies without exiting cleanly leaves its line behind. The text therefore overstates how many programs are running, and nothing here tells a live entry from a stale one.

I want the check to ask, for each listed name, whether a running program actually holds that connection, using the hold mechanism from core/mainconnections.h. Names nobody holds get pruned, and the file is rewritten. The count that decides deletion then covers live programs only. I'm changing the parameter to the context, because the connection machinery probably needs more than the folder path. Whether it also needs this workstation's own name is something I still have to confirm. I'm not looking at timestamps or other heuristics in the file: a hold that disappears when its process dies is the only signal that is reliably true after a power cut. The sign-on path appears to take dead programs out in the same way, so the two should agree.

Several edge cases need to keep working. A missing file must stay missing and an empty one stay empty. A single live name is still allowed and stays in the file. When two live programs are listed, deletion is refused, the message appears, and the file must be left exactly as it was. A list mixing a live name with a dead one, such as USER1 held and USER3 not, must be allowed and rewritten to just the live line.

In the tests I take real holds for USER1 and USER2 to stand in for programs running elsewhere, and leave USER3 unheld. For every case, the test checks the allowed result, that a message is shown exactly when deletion is refused, and the file's bytes afterwards. DeleteFarm's refusal test also needs two holds, because otherwise both listed names look dead and deletion would go through. I scope those holds to a block so they are released before the test writes a single-name list and expects deletion to succeed.